A case file can only name one of ideal, peng-robinson or nrtl for a side's property method, and a side with no method is silently computed as ideal. Users want to write "auto" so the host picks a method suited to the side's components and pressure. They also want to be told which method was picked and why.

The name table that maps case-file words to Method values today knows only "ideal", "peng-robinson" and "nrtl". So even once the enum gains an Auto value and Side defaults to it, a case file could never spell it. A lookup against this table would then reject "auto" or never produce it. I add an entry for Method::Auto under the name "auto". That keeps parsing and printing of the method going through the same table, and name_of can render Auto back as "auto" when the session builds each side's SideMethod. I put it first, matching the enum order, though the lookup probably doesn't depend on position.

I don't add aliases such as "automatic". The host's enum uses that word, but the case file should have one spelling. Elsewhere, the session resolves Auto from the components actually present and the higher of the two end pressures. It falls back to all components when none flows.

A test should check that a case with "auto" parses and yields a non-empty reason on the curve. It should also check that a named method leaves the reason empty, as the end-state test now checks.